The end-to-end test workspace that drives sefaz-monitor against the simulator can only send GET requests with a single emitter certificate. That means the transmission, event and voiding commands of the HTTP server can't be tested. Tests need to POST documents, act as additional emitters with their own certificates and CNPJs, and check the XML files each emitter stores.

The workspace today starts sefaz-monitor --server on first use and offers only get(target, extra_headers), built on http_get in the companion source. That helper performs a plain libcurl GET and returns status 0 when no answer arrives. There is one certificate, tied to the test PKI's client CNPJ, so every request speaks for the same emitter. To exercise transmission over HTTP I need a post() that sends a body and starts from the usual defaults: the emitter token, state SP and homologation environment. Any header in extra_headers with the same name, compared case-insensitively, replaces the matching default. I'll give http_get an optional body pointer instead of writing a second curl routine, since the rest of the setup is identical. I'll also expose start_http() so tests can bring the server up once and then POST from several threads.

For multiple emitters, make_client_pfx issues a password-less PKCS#12 from the test CA. Its subject is "NAME:CNPJ" and the CNPJ goes in the 2.16.76.1.3.3 other-name, which is probably where the server reads it from. add_emitter copies that file to certificados/<token>.pfx. xml_dir(token) locates stored output. Tests should pin down that header overrides replace the defaults rather than duplicating them, that concurrent posts work, and that each emitter's files land in its own directory.